The pin-bonus0 problem routines each build their trailing "P/b" words separately: the WithBonus template and the HaneKiriBonus routine both carry their own copy of the loop that appends every candidate's vertex and its bonus, truncated to an integer. If the format ever changes, one copy can drift from the other and the two routines' answers would stop agreeing. I want the candidate-bonus suffix produced in exactly one place, with byte-for-byte identical output for every routine that reports it.

Right now WithBonus calls BoxRoutine<R> to get the routine's answer and then loops i from 1 to KohoCount. For each i it appends a space, GtpVertex(Koho.Pt[i]), a slash, and std::to_string(static_cast<int>(Koho.Bonus[i])). HaneKiriBonus runs IkkenEdgeTukeHaneKiri inside its own lambda and then appends the same suffix with a verbatim copy of that loop. Both read the global Koho and KohoCount after the routine has filled them. Nothing differs between the two copies, so the duplication is pure maintenance risk.

I'll pull the loop into one small free function that returns the suffix string and have both routines append it to their answer. I'm not widening WithBonus to take a callback so HaneKiriBonus could reuse it. HaneKiriBonus builds its strip and lambda in its own way, and the part the two really share is only the suffix. A string-returning helper keeps each caller's flow as it is.

The one edge case is ordering. The helper reads Koho at call time, so it has to be called after the routine has run. In WithBonus I'll keep the BoxRoutine result in a local before appending, so nothing depends on evaluation order inside one expression. HaneKiriBonus already has out computed by the time it returns. If KohoCount is 0 the helper returns an empty string, which matches the old loop. Tests should pin the exact text of a pin-bonus0 answer for each registered routine, including IkkenEdgeTukeHaneKiri. They should also cover a case with zero candidates and one with a fractional bonus that gets truncated.